Every Connection opens its database through a custom SQLite file layer that gathers each commit's write-ahead-log appends into one kernel write, and falls back to SQLite's default when that layer cannot be set up. We want connections to use SQLite's default file layer only, with durability coming from SQLite's own settings.

Right now the Connection constructor passes GatheredWalVfs() as the VFS argument to sqlite3_open_v2. That returns the name of a layer built in sqlite_vfs.cpp, or null when the layer could not be registered. So file handling splits two ways, and the code that guarantees acknowledged writes survive rests partly on our own layer. I am dropping the layer and passing nullptr, so SQLite picks its default. I am also removing GatheredWalVfs from the header and noting in the constructor comment that it opens through the default file layer. Simply preferring the default while keeping the function would still leave the second path alive. sqlite_vfs.cpp, its registration and its build entry probably go too, and any other callers of GatheredWalVfs still need a look.

Durability then rests on SQLite's own settings. The IMAP mailbox state store already uses WAL with synchronous=FULL, so its log is synced at every commit. I am replacing its terse comment with the actual reason. A UID recorded as taken must survive power loss, because it is written after the message is stored and before the store forgets the message's key. If it were lost after that point, the message would be fetched and stored twice. One sync per fetched message costs little next to its download. A test should confirm that a connection reports SQLite's default VFS name and that WAL commits and reopen still behave.